The driver's Modbus reads and writes accept answers that do not match the request. A read that comes back with fewer or more registers than were asked for still succeeds, and the record ends up part-filled or zeroed. A write echo naming another register, start, count or value is also taken as confirmation, and so are malformed exception frames and identification answers with another MEI type or read code. Callers cannot tell a wrong answer from a good one. Each answer should be checked against its own request, and a mismatch should be ResultBadResponse with the caller's data left as it was. Echoed requests and stray line bytes must still work.

Today the tests pin down lenient behaviour. ShortAnswersReplaceOnlyWhatTheyCarry expects ReadRamp, which asks for four registers at 0x50, to succeed on an answer carrying only two registers, with pwmRise set to 5 and the other fields zero. LearningReadCountFollowsWordFour sends the same seven-register answer whether the request asked for 5, 11 or 16 registers, and still expects success. So the read path trusts the byte count in the answer rather than the count it asked for. A short answer gives a record that looks valid but is wrong, and a long one is accepted without complaint.

I want the rule to be simple and visible in the header: reads change the record only on success, and an answer that carries another number of registers than asked for is ResultBadResponse. Write echoes for function 06 and 16 must repeat the register, value, start and count that were sent. An exception frame needs a nonzero code and the exact five-byte length. For device identification, the MEI type and read code in the answer must match the request. I am checking against the request, not tuning per-operation tolerances, because the request already holds everything needed to judge the answer, and any leniency would again let a wrong frame pass as success.

The old short-answer test goes, because it asserts the behaviour I am removing. In its place I am writing one table-driven test. Each Operation fills the caller's record or out-parameters with A5 beforehand and reports what the caller holds afterwards, so every failing case also proves nothing was written. The learning-block operation sets words[4] to 6, so it asks for eleven registers, and a five-register answer must fail. The learning test also changes: each case now answers with exactly the count requested. words[6] is preset to 0xEEEE so the test shows that words beyond a five-register count stay as they were, and it is not just reading zeros from a value-initialised block.

The stricter check must not break the two things the link already copes with. On a line that echoes, the request comes back ahead of the answer. A read echo alone, with no answer after it, has to end in ResultTimeout, not in a parse of our own request. For writes the echo looks exactly like a valid answer, so the link can only skip it once an earlier read has shown that the line echoes. The cases with echoingLine run a successful echoed ReadRamp first for that reason. Each case also closes and reopens the port, because a fresh open should know nothing about the line. The bytes "write echo, then the answer" must succeed and "write echo alone" must time out. A noise byte before the frame (0x00, or 0x01 that looks like the address) and a stray 0xFF after it must still give success with the ramp read correctly.

The master's response handling needs a close look for where the byte count, the echo fields, the exception length and the MEI fields are checked. I also need to confirm that the resynchronisation past noise still works once a mismatched frame is rejected and not taken. The header comment gains the register-count sentence so callers know what ResultBadResponse now covers.

The test should pin down, for each rule, both the result and the exact bytes the caller holds: A5 throughout on every rejection, the decoded ramp words on the successful reads, the identification payload followed by its one untouched A5 byte, and the echoed register and value on a confirmed write.